Setting the same query again re-plans it from scratch. Each time, the index planner works out again how every open tag's key fits each part of the condition, even when neither the condition nor the tags have changed. With many tags and repeated queries, this is wasted work on a hot path. I want that per-tag fit work reused for as long as the compiled condition and its tags stay the same. Answers must stay correct: a date format or century change, a tag added, or a tag that needs rebuilding must still give the same records as evaluating every record.

Today `Planner` is built fresh inside `AnswerFromIndexes` on every call. When it reaches a condition part whose subject cannot fail, it fills its `fits_` member by running `FitOf` against every open tag whose file has a cdx (other tags get None). `FitOf` compares the tag's key program with the subject and reports Exact, Folded, DtosKey, DateKey or None, plus an upper-case flag. Nothing from that work outlives the call. So `WorkArea::SetQueryExpression` pays for every tag again, even when the same text is set twice and `compiled_` already holds the compiled condition.

The fit depends only on the subject and on each tag's key and key type. So it can live alongside the compiled condition. I plan a `PlanCache` in `compiled_` that holds a list of (condition part pointer, fits). The pointer identity of `c` works as a key because the `ExprCondition` parts belong to `compiled.condition` and stay put until it is recompiled. At that point `SetQueryExpression` must reset the cache, which keeps a date-format or century change safe: the compiled form is redone and the plan goes with it. `AnswerFromIndexes` takes an optional cache pointer. Callers that pass none get a local one, so for them nothing changes from today.

The cache must also be dropped when the tag set changes. I store the index generation from `table.Indexes().generation()` and a copy of the `tags` vector, and I clear the fits when either differs. Comparing the vectors needs an equality operator on `OpenTag`; whether one exists yet still needs a look. The fits are packed one byte per tag: the fit in the low three bits (five enum values fit) and the upper-case flag in bit 3. That keeps the stored copy small and avoids keeping a struct type around. The lookup is a linear scan, which is fine for the handful of parts a condition has. `FitsOf` hands back a reference into the cache's vector, and a later `emplace_back` can move that vector's storage. I should check that nothing inside the loop using `fits` calls `FitsOf` again.

One thing cannot be cached: `NeedsRebuild()`. That state can change without the generation moving. So I take that check out of `FitOf` and apply it where a fitting tag is about to be used, together with the `open.file->cdx` test. The deref of `open.file` there is reached only after the fit check, and a null file always gets None. With that split, a tag that is stale now but rebuilt later is still skipped or used correctly.

Alongside this, `Orders()` can reserve the tag count up front, and the caller builds `tags` from one `Orders()` result instead of a temporary. In `ClearDeletedByTag`, I want to check `tag.tag` early and move the `HoldsLiveRecords` call after the cheaper collected/may-collect filter.

The test should set the same query text repeatedly and check each time that the optimised run matches a full evaluation. I want it to cover a date literal read under German and then American format, `LEN(DTOC(DAY))` with century on and off, and a `RIGHT(NAME, 2)` query that first has no tag, so the query answer is None. Then a tag is added, and the answer must come from the index. Finally a record is written, and results must still match.